When a line is refused in the call right after a banner page's form feed, that page's last scans, which are built but still waiting to be handed out, get lost. The next accepted producing call should hand them out first, ahead of the new line's output.

In OutputProduceTwo, when SetRasterData refuses a line, I restore CurLineNo and return the error right away. That keeps the refused line from leaving a trace. But if a form feed has just built the previous page's scans and they are still waiting in BufList, the early return also skips whatever marks them as carried output. The next successful call then probably starts fresh and drops them. The fix belongs in that refusal branch. Before returning, I check whether output is still pending, meaning BufList.NextHandle is non-zero or BufPtr differs from BufTop. If it is, I set CarriedOutput to 1. This is the same carry-over path a later producing call already knows how to deliver. I don't flush or hand out data from a refused call, because a refused call should return only its error code.

The test runs a banner page, a form feed, a new part, then a line with crossed plane ends (start 6, end 6, width 8), which returns -1. The mended line is then produced. The handed-out bytes must start with the first page's scan ("mo") and still contain the new page's data ('H'). A separate intake test confirms that a mixed bad plane stores nothing and builds no scan.